Several write options do nothing reliable or fit poorly on our platforms: keeping a drive volume in stored names, disposing of source files, 8.3 short names, and archive-bit filtering or resetting. They should be dropped, so stored names never carry a drive and the option surface stays honest.

Today StoredDirectoryFor computes a drive twice. It always strips ExtractDrivePart(dir) from the rest before splitting into folder names, but when storeVolumes is set it also keeps the drive and writes drive plus kPathDelim in front of the rebuilt folder list. WriteJob::StoredNameOf sets storeVolumes from WriteOptions and also lets it force storePaths on. Once the option goes, the local drive variable and the prefix line are dead. The rest already skips the drive, so the folder-only rebuild stays as it is. I remove the field from StoredPathOptions and WriteOptions rather than leave it as an ignored flag, which would keep misleading callers.

The same cleanup drops dispose, store83Names, skipIfArchiveBitNotSet and resetArchiveBitOnZip. The archive-bit checks in ExpandFileList and ExpandWildcard go too. Any other readers of these fields, such as command-line parsing or the disposal step, still need a look. A test should pin that a path like "C:\dir\file" with storePaths yields "dir\" with no drive in front, and that relativePaths still strips rootDir first.